Several end-to-end tests each spell out the same two lines to write the two-entry password database "jelszavak.tvx" ("alfa" and "beta" under the test password). I want that setup to live in one place next to the other shared user steps. The tests should stay shorter and agree on the same fixture.

Right now each of those tests builds the path with home.File("jelszavak.tvx") and asserts on WriteTestDatabase with TestEntry("alfa", "jelszo1") and TestEntry("beta", "jelszo2"). That copy sits in DialogOverMainWindow and twice in the window and status-line tests, and possibly elsewhere, which I still need to check. I'll put an inline helper in the shared steps header beside UseHungarianLocale. It takes the TProgramHome, writes the database, and returns its path. This header has to include TestDatabase.h for that.

A plain bool can't carry the path back, and an out-parameter reads poorly at the call sites. So the helper returns an empty QString when the write fails. The callers become a single assignment followed by ASSERT_FALSE(db.isEmpty()), and a failed write still stops the test before it launches the program. I'm not adding a new test. The existing tests exercise the helper, and they should still open the same database and behave as before.